When a dictionary download's window closes while the installation is still running, the installation cannot be stopped. It goes on unpacking and copying files into the user's dictionary folders after the window is gone. Closing should stop it promptly. It should leave nothing half-copied in the user's folders and no staging folder behind in the temporary folder.

Today install_dictionary_archive runs to the end once it starts. It checks the members, unpacks them into a staging folder, and copies them into the folders. The window can close its mailbox, but it cannot stop the worker. A join on close would have to wait for the whole download and install. I want a std::stop_token to run from download_and_install, through http_get_to, into install_dictionary_archive. The install should check it between members and between the buffered pieces of one member, then throw dictionary_install_error with the text "The installation was stopped." That uses the existing error path, so the staging folder is cleaned up the way it is for other failures. A separate cancel result would need its own cleanup. I default the token so existing callers are unchanged. On the window side, stop_background_work asks every run to stop before clearing the runs, so their ends overlap.

The test should request the stop before the call and check three things. The message must match exactly. The user tree must hold only the empty data/, dict/ and licenses/ folders. The tmp folder must be empty. What is still open is a stop that lands during the copy into the user's folders, where a partial copy matters most. I need to look at whether the install checks the token there at all.